The dial renderer can only draw thin lines, so a hand that firmware fills as a solid shape, such as an hour hand outline, cannot be shown the way the device shows it. I want a filled polygon that matches firmware pixel for pixel, stays visible even when thinner than a pixel, and clips at the panel edges.

Right now the header offers dial_clear, dial_line and dial_print. The clock code can trace the hour hand's outline by joining each point to the next with dial_line, but the inside stays empty, while firmware paints it solid. I am adding a fill entry point next to dial_line that takes parallel arrays of x and y points and a count. I declare the arrays as const long* to match dial_line's long coordinates. A pixel is lit when its centre lies inside, with left edges in and right edges out. Then the outline is drawn on top, so a sliver polygon still shows something.

In the implementation, each row's crossings go into a fixed buffer, so the header comment states the limit of 64 points. Edges are half-open in y, so a shared vertex counts once. The x crossing is computed exactly with a ceiling division, which has to round negative numerators correctly. Pixels off the panel are skipped, just as dial_line skips them. Tests should pin down several cases: a small triangle matched against expected '#' rows, a shape narrower than a pixel that still shows its outline, a polygon partly off the panel, and shared vertices that must not cause a gap or a double toggle.